The GrantTest.Answers test checks a computed expiry against a single timestamp captured at the start of the test, and allows a fixed few seconds of tolerance either way. On a slow or loaded machine it can fail spuriously. It also loosely accepts wrong values. The check should bound the expiry exactly by the time around each grant call, with no arbitrary slack.

Today the test takes `now` once with now_unix() before any grant is parsed. It then asserts EXPECT_NEAR(c->expires_at, now + 100, 5) for answers whose expires_at is unusable (0, -5, "x") and fall back to expires_in. It asserts the same against now + 3600 when expires_in is a string and so falls back to the default. The tolerance of 5 has two faults. Elapsed time across several grant calls can exceed it under load. It also accepts an expiry up to 5 seconds too early. The last grant result is also dereferenced without checking it succeeded.

I want each check to capture `before` right before its grant call and read now_unix() again right after. The expiry must then lie between before + offset and after + offset. That bound holds however slow the machine is, and it still catches a wrong offset. The per-iteration `before` inside the loop is scoped so it does not clash with the later one. I also add ASSERT_TRUE(c) before the final comparisons. The related tests for reclaim due-times get the same treatment and the lock waits run on a stepped clock, so the suite stops relying on wall-clock slack.